Several test programs each carry their own copy of the code that starts the GTK test window and reads back where each of its characters sits on screen. The copies have drifted apart: some use QPoint and some use integer pairs, and only one accepts extra environment settings. I want one shared way to bring up that window and get its character centres, available to every test and benchmark, so that a fix or an extension is made once and behaves the same everywhere.

In this end-to-end test file, a local `TextWindow` holds the child process and a map from character index to `QPoint`. A local `showText` starts `GTK_TEXT_WINDOW` with the text and position, then reads lines for up to 20s each until it gets "ready", recording every "char index x y" line. The capture-modes test has an identical copy, and the benchmark has a variant that takes an already-started `ChildProcess`. The desktop-capture test has a fuller version: it stores `std::pair<int,int>`, passes extra environment through `ChildProcess::Options::setEnv` (it uses this for `GDK_SCALE=2`), and calls `ADD_FAILURE` when "ready" never arrives.

I'll put a single `GtkTextWindow` and `showGtkText(text, x, y, env = {})` into the shared app-test support header and source. I'm choosing `QPoint` over the pair because most callers already use it. The env parameter is kept so the scaling test still works. Here, `scenario` will take `const GtkTextWindow&`, and both tests will call `showGtkText`. The capture and benchmark files change in the same way, and the capture test moves from `.first`/`.second` to `.x()`/`.y()`.

One behaviour changes for the capture test: the shared helper does not report a failure when "ready" never arrives. It stops reading and returns whatever centres it collected. Callers therefore need to check the count themselves. The tests in this file already `ASSERT_EQ(text.centres.size(), 6u)`, and the capture test asserts on size or emptiness, so a window that never appears still fails visibly. The support header needs `<QPoint>` and `<map>`, and the source needs `<sstream>`. A useful check is that every existing test still gets six centres for "我们学习汉字", and that the scaled case still finds its character.